Text that goes through a save and back does not always come back as it was written. A string variable or a save comment that holds a percent sign, especially one followed by hex digits such as "%41", "%20" or "%2C", can change after a pushSave/popSave round trip or after saving to a slot and loading it again. Comments with commas may suffer too. Scripts that keep URLs, percentages or free-form chapter titles need these values back exactly as they were, through both the save stack and save slots, and loadSaveText and getSaveText must agree.

The save format already turns some characters into percent escapes. An existing test in this suite expects a sound path with a comma and quotes to be written as "%2C %27a%27". So commas and apostrophes probably become %XX so they do not break the comma-separated fields. If the reader decodes every %XX but the writer leaves a literal percent sign alone, then a saved "a%41b" comes back as "aAb", and "%2C%2c" comes back as commas. That is probably the root of the bug. I still need to look at the writer and the reader to see exactly which characters each one handles, and whether the save comment set by setSaveText goes through the same escaping as variable text or a separate path.

The fix I lean towards is to make the encoding reversible by also escaping the percent sign itself. Decoding then only undoes what encoding produced. The other option the code suggests is to decode only a fixed set of known escapes such as %2C and %27. That still fails for text that contains those exact sequences, like the "%2C%2c" and 'say "hi", %2C' cases. A closed escape set that includes the escape character is the only version that round-trips everything. The comment field must use the same pair of routines. It would be easy to fix variables and leave the comment raw, or the other way round, so I need to check every place that writes or reads the comment: the slot file, the pushSave stack, and whatever loadSaveText reads without loading the game.

The edge cases are a trailing bare percent ("100%"), lowercase hex ("%2c"), and a percent before a non-hex character. Mixed quotes and commas in one value also matter, since the script literal concatenates double- and single-quoted parts. A row with plain text and no percent sign acts as a control. Old save files written before the change may hold a literal unescaped "%" followed by non-hex text. The decoder should probably leave any sequence that is not a valid escape as it is rather than fail.

The test has to cover both routes. In the first run, each row sets g_t and a comment, saves into its own slot (10 plus the row index), pushes, changes both the value and the comment to 'changed', and pops back. The *load_lb handler then prints both values, so a failed restore shows up as "changed" or as altered text. The second run loads each slot in turn and checks that loadSaveText on the slot equals getSaveText after the load. It prints a marker if they differ, then prints the same bracketed line. Both runs must produce the same expected string, built from the rows, and exit with code 0.

I use %8 as a loop counter across load_lb re-entries, because a load restores state and jumps to the handler. In the second run slot 10 plus i holds %8 as i, because the first run's *load_lb handler increments it after each popSave. So the counter advances whether or not a load restores it, since each slot holds the count it would have anyway. If that is wrong, the test still advances, but I need to confirm which it is before I rely on it.